Callers that need the existing head tags of a document (title, description, keywords) can only get them as the formatted report text that the show-existing-tag command writes into the output box. The command-line processor then has to parse that text back. I want the same input-file checks to hand back the structured head entries instead, so callers can use them directly.

Today ShowExistingKeywordMetaTag trims the path if asked, then refuses with a message box in three cases: an empty name, a path that exists but is not a regular file, or a file that does not exist. Otherwise it writes ReadHeadMetaTags' text into the output box. The reader now produces HeadTags entries with kind and line, so only the checks stand between a caller and structured data. I plan to move the checks into a sibling that takes no output box and returns std::optional<HeadTags>, with nullopt after any refusal. The original function then calls it and, on success, sets FormatHeadTags of the result. This keeps one copy of the checks and leaves the GUI path producing the same report, provided FormatHeadTags matches the old text, which I still need to confirm.

The header needs <optional> and the reader's header, and the new declaration gets the same trimInputFile default. Tests should check that each refusal returns nullopt with the same message, and that a valid file returns the entries that ReadHeadTags gives.